The source formatting is inconsistent. In this header, the trailing comments on the PanelState members do not line up, and a stray double blank line sits before the key-filter declarations. Other files break long lines differently and put opening braces in different places. The project should read as one style throughout, so that later changes carry only real edits.

In this header, the PanelState struct's members carry trailing comments at uneven columns. The operands line is longest and pushes its comment further right than the panel and fields lines. Just before ed10_A1_1KeyPress there is an extra blank line after the comment block about twin fields. Neither affects behaviour; they are layout drift. The companion files in the same sweep move function and constructor opening braces onto their own line and rewrap long declarations and initialiser rows to a narrower width. That suggests a single formatter configuration is being applied across the code base.

Here I only align the three trailing comments to the operands line's column and drop the surplus blank line. Member names, defaults and declarations stay exactly as they are. I don't hand-edit anything else, so the formatter remains the single source of style. Nothing functional changes, so the only check is that everything still builds and a rerun of the formatter leaves the file untouched.